The fuzz harness and the corpus replay only reach readers of files a user supplies: config, layout, key, menu, shortcut, language, macro, colour and mode files. Nothing exercises what the updater reads after a download. That covers the version INI files for the tool and for a dual-mode keyboard, the link XML files, the archive a tool update brings, the update server configuration and a time server's daytime answer. All of these come from outside the machine. They should be fuzzable and replayable the same way as the others, each under its own reader name, and no run may touch the network.

Today `runFuzzReader` writes the input under `config/` with a reader-specific name. It then builds the object for that reader and walks whatever was parsed. The trailing switch has one case per `FuzzReader` value. `fuzzReaderNames` returns the corpus folder names in enum order, ending at `modeparameter`. The update code has no entry at all: `DownloadFile`, `UpdateServerConfig` and the unzip routine never see fuzzed bytes. These are the parsers that face a remote server, so they are the ones I most want covered.

I'll append five values after `ModeParameter`: `VersionIni`, `LinkXml`, `Archive`, `UpdateServerConfig` and `DaytimeAnswer`. Their names go in the same order: versionini, linkxml, archive, updateserver and daytime. Because they sit last, `runFuzzReader` can send every one of them away with a single `reader >= FuzzReader::VersionIni` test before the existing naming logic. That comparison depends on the ordering staying that way. The header comment over the new values should make it clear that these belong together. I'd rather not thread them through the existing path. Its file naming, its colour-folder special case and its `keys`/`list` cleanup mean nothing to these readers. A separate function in an anonymous namespace keeps them apart. The old switch still needs the five cases, with a plain break, so the compiler does not warn about unhandled enumerators.

The new function writes the input to `config/update.fuzz`, removing any leftover first. If the open fails, the readers simply see no file. The daytime answer goes straight to `DownloadFile::parseDaytimeAnswer` as bytes. The server configuration is loaded with `UpdateServerConfig::load`. Each time-server entry is then pushed through `splitHostPort` with `DaytimePort` as the default, so host and port splitting is exercised too. For the archive I unpack into `appDir/unpacked` and remove that directory afterwards, so one input cannot leave files behind for the next.

The version and link readers are methods on a `DownloadFile` worker. They probably consult the global `g_overallVariate` for firmware details. So I install a local `overallVariate` and give it a dual-mode model name through `setFirmwareInfo`, so the keyboard's firmware branch is taken, along with fixed version strings. The worker gets a tool version through `setTessarkVersion`. For `VersionIni` both `ReadVersionsFile` and `ReadFirmwareVersionsFile` run on the same file. For `LinkXml` both `parseTessrakUrlXml` and `parseFirmwareUrlXml` run. The worker lives in an inner scope so it is destroyed while the local hub is still installed. Only after that do I restore the previous pointer. The restore is not exception-proof, but the existing readers are not either.

No server is named anywhere in this path. I still need to confirm that constructing and destroying `DownloadFile` starts no network activity of its own. The fuzz targets and the corpus layout probably need matching entries, and the harness build has to link the update sources. Both need a look.

A test should replay an empty input and a small valid sample for each of the five names and finish without a crash. It should check that `g_overallVariate` is back to its earlier value afterwards and that `unpacked` no longer exists. It should also check that `fuzzReaderNames` has exactly one name per enum value.